Saving the vehicle list gives no account of what went wrong. If the registry refuses the list, the caller gets only false. If a track file cannot be written, the failure is ignored and the save still reports success. The caller needs to know whether the save worked and, if not, which stores failed and why, so the user can be told.

Today `CClients::save` returns only whether the registry transaction committed. On an error it traces "Can't create key - error %d" and drops the cause. It then calls `track.save` for each saved vehicle and discards the result, so a track file that cannot be written still counts as a successful save. I'll add an optional `std::vector<std::string>* failures` to both overloads, defaulting to nullptr so existing callers still compile. A missing registry write adds one line that names `reg.path()` and the `strerror` text, falling back to a generic reason. Each track file that fails adds its own reason and makes the return false.

I'm using an out-parameter rather than changing the return type because callers that only test the bool keep working. Track files are still written when the registry fails, so no points are lost. Vehicles without a ring are skipped, and files already up to date aren't rewritten. Tests should pin down that a refused registry yields false and one line naming the path, and that a failing track file yields false even after the registry commits.